The batch tests wrap the command-line tool in a local helper with the very generic name `Cli`. That name is likely to clash with, or be confused with, a same-named helper elsewhere in the test code, for example one in shared test support or in a translation unit built together with this one. When that happens, the batch suite stops compiling or becomes ambiguous to read. The batch tests should build cleanly next to other CLI tests, and every refusal and batch-versus-single-run check should run exactly as it does today.

Today the file defines `Cli` in an anonymous namespace. It takes the argument vector, puts `PELTO_CLI` in front as the program path, and hands the result to `RunProcess`. Every test here goes through it. `BatchRefusals` uses it to check exit code 2 and the expected message. `Batch.WritesWhatSingleRunsWriteAndReportsEachFailure` uses it for saving the style, for the threaded batch run that must report "3 of 5 written, 2 failed", and for the per-file single runs whose stderr has to appear in the batch stderr. Anonymous-namespace linkage keeps the name out of other translation units at link time. It does not help at compile time if something visible here also declares a `Cli` with the same signature, for instance a shared test header that probably also provides `RunProcess`. In that case an unqualified call is ambiguous. Even without a hard clash, a bare `Cli` says little about which suite's wrapper it is.

I could delete the local helper and use a shared one. That couples this file to whatever that helper does with the program path, and it is not clearly identical to prepending `PELTO_CLI`. Qualifying calls at each site would be noisy. Giving the local wrapper a name specific to this suite, `BatchCli`, is the smallest change. It keeps the body and behaviour exactly the same.

Every call site has to follow the rename: the refusal test, the style save, the batch run, and the single runs inside the loop. None of them is being tested in a new way, so the check is simply that this file compiles next to the other CLI tests and that the existing assertions (exit codes 2, 1 and 0, the summary line, and the output listing) pass unchanged. Whether a shared `Cli` really exists elsewhere still needs a look.